When the index adviser analyses a statement, it switches the connection into plan mode, reads the plan rows, and then resolves the table and column names from those rows. Resolving a name can itself need a query to the server, for example to find the default schema. While plan mode is still on, that query returns plan output instead of its real answer, so names can resolve wrongly and the candidate indexes suffer. Plan mode should end once the plan has been read. Separately, the adviser's bind-variable grid should behave exactly like the one in the other SQL windows.

Today ExecutePlan turns on "set showplan_all on", runs the statement through qrySQL, and collects every row into rows before closing the query. The loop that follows then builds PlanCost and the candidate indexes from those rows. Some of that work needs the server, such as looking up a default schema when a name has no owner. At that point the connection is still in showplan mode. SQL Server then answers such a query with plan rows, not with the lookup's result, so the name comes back wrong or empty.

The fix is to leave plan mode right after qrySQL->close() and before the rows loop. I set planOn to false, turn off setParamCheck, clear the params, and execute "set showplan_all off" on the same query. Parameter checking has to be off for that statement, otherwise it would be scanned for bind variables. Setting planOn to false first probably keeps whatever cleanup later checks planOn from sending the off statement a second time. I still need to confirm that nothing between this point and the end of the function expects plan mode to be on. I could turn plan mode off inside the lookup helper instead, but that would scatter the state handling. The rows are already in memory, so ending plan mode at one fixed point is simpler.

In the same file, CheckBind holds a full copy of the bind-grid logic. That copy shows and sizes grdParam inside splParam against pnlSQL, syncs the row names, throws EAbort with a status prompt when the grid changed, and otherwise copies the cell values into params as Input. The other SQL windows need the same behaviour. So CheckBind should just call the shared CheckBindGrid from sqlwindowparts, passing grdParam, splParam, pnlSQL and params, with the header include added. The shared routine should keep the first-show sizing and the abort-on-change behaviour unchanged.

A test should analyse a statement whose table name has no schema and check that "set showplan_all off" is sent before the schema lookup. It should also check that the resulting candidate carries the correct schema. Existing tests that expect "set showplan_all on" should still pass. A bind-variable case should still abort on its first run and then succeed once values are entered.